Before the first data format is set, the package worker does not read the raw board data, so the blocks pile up in its input channel. They are thrown away anyway once a format arrives. Raw blocks are now meant to count against the same in-flight cap as the events. A backlog that nobody will ever store would then hold memory and could stall the reader. Until a format is set, each raw block should be discarded as it arrives. The number of blocks and bytes dropped should be reported at DEBUG level, within about a second and again when a format is set.

Right now `run_packager_task_controller` starts with an empty `task`. It only spawns `run_packager_impl` when a command brings a `PackagerConfig`, and until then nothing receives from `data_rx`. When the packager task finally starts, it calls `data_rx.drain()` and drops whatever has waited. So the pre-format data never matters, but it sits in memory all the same. Once the channel carries pool-accounted raw blocks instead of plain `Bytes`, that idle backlog uses up the shared cap that the reader respects. The header says the worker graph hands this worker the readers' pool so that one cap covers raw blocks and events. A reader could then stop reading for no reason.

I could make the controller itself wait on both the command channel and the data channel. Instead I want a small dropping task that sits in the same `task` slot the packager task uses. The existing code that stops a running task before starting a new one then ends the dropper too, without any new branching in the command loop. The dropper and the controller share the counters through a `shared_ptr`. The task can be aborted in the middle of a reporting interval, and the controller has to log whatever is left after `task.reset()`. When the ended task was the packager, the counters are zero and the report does nothing.

For rate limiting, the first block after a quiet period arms a deadline one `kDropReportInterval` ahead. While drops are pending, the receive is bounded by `runtime::with_timeout` to the time left, clamped at zero, so a report goes out even if the data stops. On each wake-up I also drain every queued block, which gives one wake-up per burst however small the blocks are. Blocks and bytes are counted, and the blocks are released right away so the pool gets their memory back. Edge cases to handle: a closed channel, whether during the plain wait or the bounded wait, ends the task. A timeout with no block just falls through to the deadline check. Once a report has gone out, the next wait is unbounded again.

The type switch also touches the rest of the file. `append_queued` takes a raw block and copies its bytes, then resets each block so it goes back to the pool at once. `packager_loop_default` no longer calls `pool.recycle`, because dropping the block returns it. `await_data` has no place any more. I drop it from the source and the header, but I still need to look for any remaining callers. The SONDREL `packager_loop` needs the pool so it can wrap its events with `pool.adopt`, which makes them count in flight until the storage worker writes them. `run_packager_impl` has to pass `*pool` there. The constructor and the declarations change to the raw-block receiver.

Tests should check several things. Blocks sent before any format leave the channel empty without a consumer, and their memory goes back to the pool. A DEBUG line with the right block and byte totals appears within about a second of the first drop. Any counts that are still pending are logged when a format is set, and nothing is logged when nothing was dropped. After the format is set, the packager gets only data sent later. Closing the data channel ends the dropper cleanly.

At the reader level, the small-cap serial test in the other file shows the reader stopping at the cap and going on once the backlog is freed. That holds whether the bytes wait as raw blocks or as events from either packager, which is the case the SONDREL pool adoption is there for.